The shared grid of level paths that flood routing reads is only ever made inside the first flood passage of an operation file. Nothing else can get a grid set up the same way: with the same lowered angle, coefficient curve and tailwater. The risk study wants to prepare and fill that grid before any event is routed, for example to put back paths already solved. It needs a grid that matches exactly what the first passage would have built. If the two drift apart, routes quietly read the wrong paths.

Today flood_passage does everything in one place. It works out the lowered angle from the file, defaulting to operation::kLowestLoweredAngle when none is given. It builds a TailwaterCurve from the flood rows. When paths.grid is empty, it makes a PathGrid from base, that angle and settings.gate. Then it hands the grid the weir's coefficient curve, if there is one, and has it follow the tailwater when the rows have one. Any caller that wants that grid has to route a whole flood first. That is what the risk study's presolve does now, and it gets in the way of filling a grid from paths saved earlier, which PathGrid::restore and TableGate::restore_knot now allow.

I will lift the grid construction out into a public passage_grid(base, file, settings) and declare it next to SharedPaths. flood_passage will then call it only when paths.grid is empty, so one recipe serves both. I could copy the few lines into the risk code instead, but a second copy is exactly how the grid would drift from what flood_passage makes. Two small file-local helpers, lowered_angle_of and tailwater_of, let flood_passage and passage_grid work out the angle and the tailwater curve the same way.

passage_grid reads the flood rows itself, so it throws InputError just as read_flood_rows does. The header comment should say so. When flood_passage makes the grid, this means the rows are read twice. That happens once per shared grid, so I accept it. passage_grid does not check that the lowered angle is below the base case's theta1. That check, with its message naming lowered_angle, stays in flood_passage and still runs before the grid is made there. A caller that builds the grid up front should probably still route or validate before trusting it. I need to confirm that in the risk code.

A test should build a grid with passage_grid and another through a first flood_passage for the same file and settings. Their states should carry the same tailwater and coefficient curve, and the solved paths at the same index should match. Routing with a pre-made grid should also give the same peak levels as routing without one.